When a netCDF header contradicts itself, the error message prints variable names exactly as stored. A damaged name can hold control bytes that act on the user's terminal, or run as long as the file. Names in these messages should print readably, with their length kept within bounds.

Right now size_damage builds "variable " + v.name + " stores ..." and overlap_damage builds "data of variables " + name + " and " + name + " overlap", both straight from the header bytes. A name that is part of the damage can hold an escape byte or other control characters, and those end up in a message on the user's terminal. Nothing caps the length either, so one name could be as long as the file. I'll send every name through one small helper in both messages instead of patching each call site. The helper keeps the first 64 bytes, turns any byte below 0x20 and 0x7F into '?', and appends "..." when it cuts the name. I cast to unsigned char before the comparison so that bytes at 0x80 and above, for example UTF-8, are not read as negative and pass through unchanged. Any other messages that print names probably need the same look.

The test should pin down the exact output. It edits the stored size, writes 0x1b over the byte at offset 5 of "total_intensity", and expects "variable total?intensity stores 32 bytes, its dimensions and type need 24". That checks both that the name is still recognisable and that the escape byte is replaced.